The command-line commands each write to standard output and standard error with their own raw byte writes, and the port lister is one of them. I want all program output to go through one shared path, including the port listing and its JSON events. That way every command writes text, JSON and errors the same way.

Today PortLister::run takes a std::FILE pointer. The local put helper turns each line into local 8-bit bytes, adds a newline and fwrites the buffer to that file. The same pointer is also handed to JsonReporter for the JSON events. Elsewhere in the CLI, JsonReporter is moving to an output-channel object obtained from standardOutput(). The update command's isatty check is becoming isTerminal() on the error channel. So keeping a FILE pointer here would leave the lister as the only place still doing its own fwrite. It also would not compile against the reporter's new constructor. A wrapper that keeps std::FILE in the signature would just hide a second write path. Instead, run and put both take an OutputChannel reference, and put calls write on it with the same bytes as before.

Whatever calls PortLister::run has to pass a channel instead of stdout. That is probably OutputChannel::standardOutput(), but it still needs a look. A test should pin down that the plain listing and the JSON events are byte-for-byte unchanged, with each text line newline-terminated. If the channel type can be pointed at a buffer, that is the simplest way to capture the output.